Strings taken from firmware can hold bytes above 127, and our rendered text keeps them as-is. That means the output can contain non-ASCII or invalid text that consumers choke on. Rendered strings should be pure ASCII, with anything non-printable shown as '.', while the raw bytes stay available alongside. The processor decoders also still need writing.

Today shownString follows dmidecode's rule as documented: bytes below 32 and 127 become '.', and every other byte is kept. A firmware string with bytes of 128 and above therefore passes straight into the shown text, which can then be non-ASCII or not valid UTF-8 at all. I want the rule to be "anything outside printable ASCII becomes '.'", so the shown text is ASCII however the firmware filled the string. The stored bytes are kept beside it, so no information is lost. I'll rewrite the header comment to match. A test should give a string mixing control bytes, 127 and high bytes, and check that the shown text is all ASCII with '.' in each of those places, and that the stored bytes are unchanged.

While writing the processor, cache and additional-information decoders, I'm also dropping Fields::correctLength, which overwrote the owner's length. I'm keeping note() for reporting corrected firmware faults, and I'll trim the builder comment to cover just headings and notes. I still need to check that no decoder calls correctLength and that the length output does not depend on it.